The hex-dump test in Dump.Lines builds its expected header with C-style formatting into a fixed-size character buffer, using printf width tricks and pointer-format macros. That is awkward to read, and a buffer that is too small would quietly cut off the expected text. I want the expected header built in plain C++ without a fixed buffer. The checked output must stay exactly the same.

Today the test formats the expected header into a 256-byte array with snprintf. It uses %.125s to cap the title at 125 characters and PRIxPTR to print the data address in hex. It then measures the result with strlen to check the total output size. That needs <cinttypes> and <cstring> only for this one spot, and snprintf truncates without any warning if the header ever exceeds the buffer. I will build the header with a std::ostringstream instead. The title is cut with substr(0, 125), which, like %.125s, leaves shorter titles whole. The address is streamed after std::hex as a std::uintptr_t, which gives the same lowercase, unpadded hex as PRIxPTR. The hex flag stays set for the rest of that stream, but only strings follow it, so nothing else changes. The size check then uses head.str().size() instead of strlen.

With this, <sstream> replaces the two C headers. I should check that std::uintptr_t is still declared without <cinttypes>. The starts_with and size assertions keep their meaning: the header must match byte for byte, including the blank lines before and after, and the skipped-line count of 74 per skipped row is unchanged. A companion cleanup in the list test swaps a post-construction loop for an aggregate initializer, in the same spirit.